Conditions, Machine and State each spell out their own bounds-checked "element at index i, or null" lookup, and Conditions and Machine each spell out their own "index of the child with this name" search. The copies are the same in all but name and can drift apart. I want one shared definition of each behaviour, with results unchanged for callers.

Today Conditions::condition, Machine::state and State::transition each return null when i is negative or at least the count, and otherwise return the raw pointer from the owning vector. Conditions::indexOfConditionNamed and Machine::indexOfStateNamed each return -1 for a null name, return -1 when nothing matches, and otherwise return the first index whose strcmp against name() is zero. The header that already holds the shared move rule and indexOfPointer is the natural home for these. I would rather put small templates over std::vector of owned pointers there, one elementAt and one indexOfNamed, than add a base class to three unrelated owners. The header gets a new name, and its includes in all three files change to match.

elementAt has to return the right pointer type for each list, so I take its return type from get(). It must also compare against the vector's size rather than calling back into a count method. I would add tests for index -1, index 0, the last valid index, index equal to the count, a null name, a missing name, and duplicate names where the first match wins.